The main window has no way to open the dive simulator, neither from the View menu nor from the toolbar. Users need to open it on a new dive or on the dive shown in the profile panel. If it is already open, it should come back to the front and not open a second copy. Dives saved from the simulator should reach the logbook.

Today frmMain connects View menu actions like mnuViewPreference and mnuViewProfile, and tlbMainToolbar_ButtonClick dispatches keys such as SETTINGS, HELP and PROFILE. Nothing reaches a simulator window. I want a single entry point, mnuViewSimulator_Click, that takes an optional dive. It defaults to null for a new dive, and the profile panel can pass its own. The menu action, guarded like its neighbours, and a SIMULATOR toolbar key both route through it.

I keep only one instance, held in a QPointer. With WA_DeleteOnClose, the pointer then clears itself when the window closes, and a reopen builds a fresh window instead of using a dangling one. If the window already exists, I show, raise and activate it, and any dive argument is ignored. Before anything else I call commitPendingEdits, so unsaved grid edits are not lost.

I set the busy pointer before building the window. This probably relies on the simulator clearing it once it opens, which still needs a look. I also wire simulationSaved to frmSimulator_SimulationSaved. That handler, a setMainForm method on the simulator, and the new menu action probably have to be declared elsewhere. A public simulator() accessor lets other code find the open window.

Tests should pin down that a second open reuses the window, that closing it lets a new one be created, and that a failed commit opens nothing.